After a request times out, the counters controller currently keeps the in-progress flag for every kind of request. That fits search and setup steps, which may just be slow. It is wrong for GUI commands, which should be refused on time-out so the flag does not linger. The lost-connection test should expect the right outcome for each kind.

The test ALostConnectionEndsWhatItsRequestsStarted loops over request kinds. For each one it enqueues a request, reads it back from meterhub, invokes onTimeout, and then expects the kind's flag to stay set for every case. It then drops the client and waits for the disconnect. That single expectation no longer matches what the controller should do. A time-out should still leave the flag for search or setup tests, where a step may simply be slow. For GUI commands it should refuse the request and clear the flag.

I want the test to split on the kind. Kinds 5 and 0x44 are the GUI ones, and for those the flag should read false after onTimeout. For every other kind it stays true. I am comparing with EXPECT_EQ against the negated GUI check rather than writing two assertions, so one line covers both outcomes, and the message explains each. The rest of the check, that losing the connection ends what remains, stays as it is. The controller's time-out handling probably needs a matching look so it clears the flag for those two kinds.